In the header for the screen-strings replacement, the parameters that mark the block an edit or undo step stands for are called SpecFirst, SpecEnd and SpecNew. The surrounding comments speak of "the block the step stands for", and "Spec" explains nothing. They should be renamed after the step, in the declarations and in their comments, so the interface reads consistently and the marks logic is easier to follow.

ReplaceBlock takes First, Cnt, Head, Mid and Tail to describe what is cut and put in. It also takes a pair that bounds the rows standing for the whole step, and the marks move as if exactly those rows had been replaced. ApplyRows takes a count of new rows for that same block. All three parameters carry a "Spec" prefix, and nothing in the code says what it stands for. The doc comment already describes the rows as "the block the step stands for", and the OverRan comment says "past SpecEnd". I want StepFirst, StepEnd and StepNew so that the names match the wording already used. I considered something longer, such as BlockFirst, but "block" already means the First/Cnt range being cut, so that name would blur the two ranges the comment is careful to keep apart.

This is a pure rename and no behaviour changes. The header declarations, the two comments that cite these names (the ReplaceBlock description and OverRan), and the definitions in the source file all have to agree. The uses in the body have to change as well: the reserve sizes, headRows, the T and oS sync computations, and the StepNew > 0 branch that sets lost in ApplyRows. Since parameter names don't affect the interface, callers are unaffected, but I'll grep for any leftover "Spec" in comments. No new test is needed. The existing undo/redo and marks tests should pass unchanged, and a clean build confirms that no use in the function bodies was missed.